Whether an object kind can only be reached by its name is decided from a hand-kept list that must stay in step with the list of kinds every build needs. Any new kind falls through silently. The rule should follow from one source so the two cannot disagree.

Today reaches_by_name_only switches over a fixed set of kinds (Role, RoleMemberships, Schema, Type, Domain, Table, Function, Index, Policy, Statistics and the rest) and returns false for everything else. That default is the risky part. Any kind added later is treated as able to change how any object builds, with no warning. The comment above the function already states the rule: kinds that every build takes, such as default privileges, operators, casts and settings, reach everything, and the rest are known by name. always_needed already records which kinds every build takes, so I want to derive the answer from it. The alternative is to keep the switch and drop the default so the compiler flags missing cases, but that still leaves two lists to keep in agreement.

The new rule: a kind that is not always needed reaches by name only. Schema, Type and Domain are exceptions, because they are always needed yet named by a word, so they stay true. Settings returns false first, ahead of every other test, which covers it whether or not always_needed includes it. I still need to check always_needed itself. Role, RoleMemberships, Index, ForeignKey and the other kinds that return true today must not be in it. Operators, casts and default privileges must be in it, or their answer flips to true. A test should walk every ObjectKind and compare against the old answers, pinning Settings false and Schema, Type and Domain true.